The part mailer needs to know how large a part's message will be on the wire before it sends it. Only then can it compare that size with the mail server's announced size limit and avoid sending parts the server would reject. Today the size can only be learned by composing the message and measuring the file.

Right now `MimeComposer::Compose` builds the delimiters and the two MIME header lines as inline strings. `WritePart` assembles the part header itself. Nothing can predict the result without writing it. I want a function in the composer's header that takes a `ComposedPart` and the source byte count and returns the body size and the header-line size, with no I/O. To get there I'm pulling the delimiter, the closing delimiter, the part header block and the message header lines into helpers. Compose and the size function will then share exactly the same strings and cannot drift apart.

Base64 output length follows from the input size, and binary output is the input itself. For 7BIT, 8BIT and quoted-printable the length depends on the content, so they return none. Every boundary has the same length, so a dummy boundary of `kComposeBoundaryLength` measures the same.

The test should compose real files and compare the predicted sizes with them. The sizes should sit around base64's group and line edges: 0–3, 56–58 and 114 bytes, plus one larger file. It should also cover a non-ASCII name that needs an extended parameter, a binary case, and check that quoted-printable gives none.